A crafted UDF image can make the reader allocate up to the fixed 256 MiB directory cap for a single directory, even when the image itself is tiny. Directory reads should be bounded by what the image could actually hold. The limit on total tree entries should also come down to a tighter figure.

Today `UdfReader::directory` reads a directory's contents with `read_stream`, capped only by `detail::MAX_DIRECTORY_BYTES`, which is 256 MiB. The directory's entry declares its own length, so a small hostile image can claim a huge directory. We then probably allocate or try to read far more than the source could contain before the stream fails. The identifiers of a real directory are recorded inside the image, so its byte length can never exceed `source_->size()`. I am taking the minimum of the constant and the source size as the limit. A larger fixed constant, or special handling in `read_stream`, would not do this. The existing constant stays as the upper bound for very large images. I still need to check that `read_stream` rejects over-limit lengths before it allocates, and that the types in `std::min` match (both appear to be 64-bit).

Separately, I am lowering `MAX_TREE_ENTRIES` from 20,000,000 to 4,000,000. That should still be far above any real disc. A test should build a small image whose directory entry claims a length larger than the image and check that reading it throws `ImageReadError` without a large allocation. Another test should check that a normal directory still reads correctly.